The Python binding's compressor cannot set the block size, so callers get only the library's default members. It also cannot tell in advance how much room the output needs. Today a call with too small a buffer reports the size it needed and returns nothing, so callers guess a size and compress again when the guess is wrong.

There is also no way to compress a text that arrives in pieces.

Wanted: a block-size option, an output bound that is correct for any block size so one allocation always suffices, and an incremental compressor whose output is written out after each call.

Today compress_into builds a context from CompressSettings and calls tav_compress_cctx. On TAV_ERROR_DST_TOO_SMALL it copies `written` into `*needed` and returns 0; every other error goes through check. The caller probably reacts to that zero by allocating `needed` bytes and compressing the whole text a second time. Nothing in the settings reaches TAV_PARAM_BLOCK_SIZE, and nothing wraps tav_compress_stream.

The library now has tav_compress_bound, but it only holds for the default 64 MiB blocks or larger ones. With a smaller block B, a text makes ceil(size / B) members, and each one is within tav_compress_bound(B). So I write a compress_bound that takes the optional block size. A block below 1 is a parameter error. If there is no block size, or it is at least the default, or it is at least the text size (one member only), I use the library's bound directly. Otherwise I multiply the member count by the per-member bound, with a guard against SIZE_MAX. A zero result, whether from the library or from that guard, becomes TAV_ERROR_TOO_LARGE. I read the default block size from a fresh context with tav_cctx_get instead of hardcoding 64 MiB, so the binding follows the library if that default ever changes. An empty text falls into the library-bound branch, since any positive block covers it.

Once the caller can size the buffer from that bound, a too-small buffer is a caller mistake, not a retry signal. So compress_into drops the `needed` out-parameter and sends every failure through check, which throws CodecFailure. I keep the bound in the binding rather than keeping the retry path, because the retry compresses everything twice. make_cctx also gains the block-size setting, set only when the user gives one, so the library default stays in force otherwise. Values above the library's limit are probably left to tav_cctx_set to reject.

For incremental compression I add CompressionStream. It owns a context made by make_cctx and a 1 MiB scratch piece. push feeds the input with TAV_CONTINUE, or TAV_END on the last call, and appends whatever the library wrote to the caller's string before checking the error. It calls again while input is unconsumed. At the end it keeps going while `remaining` is nonzero; mid-stream it keeps going while the piece came back full. That way no finished member sits inside the context between calls. Because the class holds a unique_ptr with CctxDeleter, the deleter has to move out of the anonymous namespace into the header. Then this file no longer needs its own <memory> include, assuming the header brings it in, which I still need to confirm.

Elsewhere: the header's compress_into signature changes, and the Python glue that passed `needed` and handled a zero return must switch to sizing by compress_bound. The settings struct needs an optional block_size field, and the module has to expose the block-size option, the bound and the stream object.

Tests should cover these points. The bound for small blocks must be at least the real output for incompressible and tiny inputs. A block size of 0 or a negative one must raise. A bound-sized buffer must always succeed and a smaller buffer must raise. Stream output gathered over many uneven pushes, including empty ones and an end call with no data, must decode back to the original text. Blocks smaller than the text must give several members that still decode.